Walking over many items whose property maps are read in turn is slow, because each map's slot values, slot flags and built-property list come in from memory only when first touched. Each walk should stall less on those first reads, without changing what it reads or does.

A map today keeps its slot values and flags in a block, reached through `slots`, and its built properties in the `built` array of `slot_count` pointers. A walk touches these first, and each touch waits on memory in series. If a caller can tell the map to start those loads early, for example for the next item while the current one is still being handled, the waits overlap. So I am giving the map a const hint method that issues `__builtin_prefetch` on the start of the values and of the flags, and on every 64-byte step across `slot_count * sizeof(void*)` bytes of `built`. Prefetch changes no state, so it is safe to call speculatively.

The edge cases are an empty slot block, whose pointers are null, and a null `built`. I skip both. The slot block needs public `data()` and `flag_data()` accessors, which is the only other change it needs. Walkers should probably call this for the next item, but which ones still needs a look. A test can only pin down that calling it on empty, partly built and full maps changes no result.